The settings window currently carries a manual "Check for Updates…" button together with an update status line, and the settings view tests spend a whole case on driving that button through a check against an updater feed. Update checking is to stop being something the settings window does, so its tests should cover only the expiry amount and unit controls. With no test needing a feed any more, the tests should also stop building a fresh updater for every view. That keeps them short and focused on what the window still does.

Today the fixture has an `updater(feed)` helper that builds a new `UpdaterManager` into `m_updater` on every call, with an optional feed URL, version "1.0" and a fresh "updates" cache folder. Only `UpdateControlsFollowTheUpdater` ever passes a feed. It expects the "checkForUpdates" button to be disabled with no feed and enabled with a plain-http one. After a click it wants the button disabled and reading "Checking…", then enabled again and reading "Check for Updates…", with the "updateStatus" label matching `statusText()`. The two expiry tests call `updater()` with no argument purely to satisfy the `SettingsView` constructor.

Since the update button and status label are leaving the settings view, that test has nothing left to exercise and has to go. The `QPushButton` include existed only for it. Once it is gone, the helper's feed parameter and the `unique_ptr` indirection serve no purpose. I could keep the helper with a default argument, but a plain `UpdaterManager m_updater` member built from `UpdaterOptions` with only `currentVersion` and `cacheFolder` is simpler, and each test can pass `m_updater` straight in. gtest creates a new fixture object for each test, so every test still gets its own updater and its own `freshFolder("updates")`. The loop in the clamping test now reuses one updater across its cases instead of making one per iteration. That is harmless, because those cases only touch the expiry settings, which `SetUp` and the per-case `QFile::remove` reset.

`SettingsView` still takes an `UpdaterManager&`, so its constructor signature stays the same here. Whether the view still needs the updater for anything else needs a look when I change the view itself. The view's own code that creates the button and label, and anything that wires them up, has to change alongside. If update checking moves somewhere else, that place should get its own test for the enabled, checking and finished states. I also need to check whether `waitUntil` and the `QUrl` usage are still needed in this file after the removal, so no dead includes or helpers are left behind.

The remaining tests should keep pinning down what they already cover. Stored and typed amounts must be clamped and written back. The unit combo items must follow the amount, an unknown unit must read as hours, and the combo must widen when the amount goes from singular to plural. None of these assertions depend on the updater, so building it without a feed is fine.